Picture colours in the frame, deformation, stress and view drawings are bare palette numbers (3, 5, 13, and so on), both in code and in the header comments. A reader has to know the palette by heart to see what colour anything is. The checks for which members and nodes can be drawn are also duplicated: the stress diagrams keep their own member check and clamping helper. I want readable colour names throughout, and one shared drawable-member and node-count check. Every picture must come out exactly as it does now.

Today this header declares memberDrawable and drawableMemberCount for the frame drawings. The view code defines drawableNodeCount. The stress diagrams carry a private clampedCount and their own drawableMember, which checks m against the clamped MemberCount and both end nodes against the clamped NodeCount. That is the same idea written twice. I want all three helpers in one shared place the stress code can include, so they leave this header. Where they should live still needs a look; probably next to the model limits kMaxMembers and kMaxNodes. Before the stress code switches from drawableMember to memberDrawable, I need to confirm they agree exactly. That covers the bound on m, the clamp to zero for negative counts, and the 1..nodes range on both ends. Otherwise diagramMoments could pick memberEndMoments for different members than before.

For colours, I give each palette index a name and use it everywhere. That includes the comments here, which describe the pin, spring, support, two-member and local-axis marks, and the default member colour. The mapping follows the numbers in use: 0 black, 1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 yellow, 7 light grey, 9 light blue, 10 light green, 13 light magenta. The stress file's own named constants, like kCurveColor, stay but take their values from the shared names. Nothing about the radii, the order of marks or the geometry changes.

A test should pin each named colour to its old number, so a renamed palette cannot shift any picture. It should also check that memberDrawable, drawableMemberCount and drawableNodeCount match the old stress-side behaviour at the edges. Those edges are m of 0 and one past the count, end nodes of 0 or beyond NodeCount, and counts above the table limits or below zero.